A run can leave processes behind: when the launched process ends, whatever else it started in its process group may keep running after waitFor() returns. Nothing of a run should outlive it. The interface should promise this. The debug-mode note should also stop claiming that everything printed is kept, since that is no longer true.

Today the interface comment for waitFor() only says it waits at most `timeout` and returns once the process has ended. The whole-group cleanup is promised only for terminate(). So a leader that exits normally can leave background children in its group running. The POSIX side is moving to this: on any ending, tryReap() ends the rest of the group before reaping, and it keeps the leader unreaped until then so the group's number cannot be reused. This header should state that contract on waitFor(), so callers of other implementations can rely on it too. I should also check that the other platforms actually honor it.

Debug-mode output is changing as well. The batch log gets one record with the head and tail, not the full stream, so the keepFullOutput comment has to say "much more" instead of "everything". A test should start a leader that spawns a long-lived child in its group and lets the leader exit. It should then check that after waitFor() returns, no member of the group is alive.